Today a user's own definitions file shuts out the downloaded definitions entirely. It is laid over the built-in ones, so the moment a user mends one engine in his file, every fix that came with a newer download is lost for the other engines. Instead, the user's file should lie over the downloaded definitions when valid ones newer than the built-in ones are present, and over the built-in ones otherwise. When a page goes unrecognised, the user should also be able to see in the cell's tooltip which definitions were in force, so that out-of-date ones can be told apart from a real failure.

At present `DefinitionsSources::load` tries the given file, then the user's file, then the verified download, and keeps the first one found. `readSource` calls `DefinitionsFile::read`, which always parses over `EngineDefinitions::builtIn()`. So a user's file with only an `[MSNCom]` section yields the built-in values for every other engine, and the downloaded Rambler fix is silently dropped. A file given explicitly with `DefinitionsSource::File` still stands alone, and I keep it returning at once.

My plan is to do the verified download first and keep the rule that drops it unless `DottedVersion::isLater` than the built-in version. Then I read the user's file over the download when it survives, and over the built-in ones when it does not. `DefinitionsFile::read` gets an optional base pointer that defaults to the built-in ones, and `readSource` passes it through. I could merge two parsed results after the fact, but `parse` already takes a base, so layering through it reuses the validation and the givenValues bookkeeping. The refusal text from the download must still be recorded even when the user's file wins. If the user's file is missing or refused, the download is used as before, and failing that the built-in ones. To say which layer lies beneath, the result gets `overDownloaded` with the download's version. `read` clears it, so a value copied from the base cannot leak through, and it is set only when both the file and the download exist.

Outside this file, `definitionsInForceText` builds the wording, and the results carry it into `tooltipOf`, which adds it only for `Reason::Unrecognised`. Tests should check three things. With a signed download and a user's file, the mended engine takes the user's value and the others keep the downloaded one. After removing the download, the built-in value returns and the text reads "поверх встроенных". An unrecognised cell's tooltip ends with the built-in version.